The service main loop decides on its own, inline, whether a deferred device discovery is due. Discovery is being split out of the service so it can be tested apart, and the "deferred run is due" rule should live in one place both sides share.

Right now `CTrevalo::Main` decides whether to run `OnDeviceArrival` for a deferred discovery by checking two things inline. It checks that `m_deferredDiscovery` is non-zero and that `platform::TickReached(GetTickCount(), m_discoveryDeadline)` holds, and only then checks `WantStop()`. That ties the rule to the service class. Meanwhile the discovery logic is moving out behind the `ManagerHost` interface, which CTrevalo now implements for the device info store, settings and BGR attach. If the discovery code also needs to know when a deferred run may go, two copies of the deadline logic would drift apart.

So I'm calling a static `CDeviceDiscovery::DeferredDue`, passing the deadline, the deferred flag and the current tick, and keeping `!WantStop()` in the loop as before. The intent is that a deferred run is due once no discovery holds the others off, meaning its deadline is either cleared or passed. I still need to check that a cleared deadline really counts as due in the helper, and that the helper reads the atomic flag itself. A test should pin down these cases: a zero flag is never due, a pending flag with a future deadline is not due, a reached deadline is due, and a cleared deadline is due. It should also cover tick wrap-around as `TickReached` handles it.